When an output file or database fails partway through a conversion, the source keeps being read after the failure. The user is also told the source was "not converted", on top of the failure report for that output. Conversion should stop where the output failed. That failure should be reported once, not doubled by a generic "not converted" message.

Right now convert_loop_source calls report_not_converted whenever a source fails. run_single_conversion does the same unless the results stream went bad, since that case is reported when the stream is closed. Writer hooks return only 1 or 0, so a failed split file or SQLite write never stops the dispatcher. Only a bad out stream does. I am adding a hook_output_failed return value that the dispatcher records in output_failed, and that convert_csv_file passes on as ctx.output_failed. Once that flag exists, these two call sites must skip report_not_converted when it is set. The failed file or database is already reported by its writer or at the end of the run, so the generic message would only repeat it.

I check the flag at the reporting sites instead of changing the source_outcome values. That way the return path and the status_failed result stay as they are. The existing results.stream->good() condition stays in place, and the new check is added alongside it. For tests, the split-writer test should show that convert fails, that output_failed is set, and that a group after a failed write (the "Late" file) is never created. The dispatch test should show the source stopping at the failing row for every chunk size.